The media generator builds the teapot model from patch data compiled into the tool as fixed tables. The teapot data set already lives in the shared corpus as a text file: a patch count, one line of control point numbers per patch, then the points. Carrying a second hand-copied version in the source is redundant and can drift from it. The teapot should be built from the corpus file instead, with a way to point the generator at another copy. A missing or malformed file should stop the run with a clear message, not produce a broken model.

Today `TeapotPart(first, last, n)` walks patches first..last (1-based) and fills each 4×4 `Patch` from the compiled-in `kTeapotPatches` and `kTeapotPoints` tables. Both are fixed-size arrays. Each control point number is 1-based and has to be shifted down, and each point is a raw `double[3]` that gets turned into a `Vec3` before scaling by `kTeapotScale`. `BuildTeapot()` takes nothing and calls `TeapotPart` five times with hard-coded ranges: bottom 29–32, body 1–12, lid 21–28, handle 13–16, spout 17–20.

To read the data set's file instead, the data has to come in from outside. I'll give `BuildTeapot` a `const TeapotData&` and pass it through to `TeapotPart`. The parsed form already stores 0-based indices in `std::array<int, 16>` rows and points as `Vec3`. That lets the inner loop run over all 16 entries directly, `patch.p[i / 4][i % 4] = data.points[data.patches[p - 1][i]] * kTeapotScale`, with no shift of the point numbers. I'd rather thread the data through as a parameter than have the builder load the file itself. That keeps file I/O and the choice of path in the generator's `main`, and it lets tests feed their own data. I won't keep the embedded tables as a fallback either, because a second copy is exactly what I want to get rid of.

Once the patch list comes from a file, its length is no longer guaranteed. `main` rejects anything other than 32 patches. Still, `TeapotPart` should not index past `data.patches.size()` if someone calls it with a shorter set, so the loop also stops at that size and leaves out the missing patches. The texture strip width still divides by `last - first + 1`, so every patch keeps its strip in texture space even when some are missing. The point indices are trusted here, on the assumption that `ParseTeapot` rejects a point number of zero or one past the last point. That part of the parser still needs a look. Because the ranges are now just numbers into a file, I'll write the data set's layout (rim, body, handle, spout, lid, bottom) into the header comment so the hard-coded ranges can be checked against it.

Around this, the header that declares the builders needs the `TeapotData` include and the new signatures for `BuildTeapot` and `BuildMediaSet`. `BuildMediaSet` passes the data through, and `main` gains the teapot path, defaulting to `DefaultTeapotPath()`, plus the read, parse and count checks. The old source file that defined the tables probably goes away or becomes the parser.

Tests should cover the parser on a small valid file and on broken ones: empty, zero patches, short line, point number 0, non-number, early end, and out-of-range index. The existing check that the body faces outward should move to the real corpus file. That test should also assert 32 patches and 306 points, and skip when there is no corpus.